Importing a large access log is slower than it needs to be. Every line has its referer and user agent parsed before it is classified, yet most lines (pictures, style sheets, scripts) are thrown out on their host, path, status, method or file extension alone. I want those lines rejected as soon as the request part of the line is read, without touching the rest. The set of lines kept or excluded, and what is stored for them, must stay exactly as it is today. Only the work done on lines that are dropped should shrink.

Today `Classifier::prepare` does all its exclusions on a fully parsed `LineFields`. It checks host and path, then status against `m_options.statuses` with a guard above 1000, then the method list, then a non-empty agent. Later it folds the directory index out of path and referer, and only then compares the path's extension against `m_options.skipExts`. So the extension test, which probably rejects the most lines, sits behind a full parse. The import job is splitting the parser into a head and a tail, and it needs a const test that reads only the head's fields, so that it can call that test between the two halves.

I'm moving the host, path, status, method and extension tests into one const predicate and having `prepare` call it first. The extension test is the delicate part. It has always looked at the path after `foldDirectoryIndex`, and the predicate must not change the line. So it folds a copy of the `Span` and scans back from the end of the copy for the last '.' before any '/'. `prepare` still folds `line.path` and the referer itself, so what gets stored is unchanged. The extension test now runs before the agent test, but both return 1, so the result is the same either way. For kept lines the request tests run twice, once in the job and once in `prepare`. They are cheap, and keeping them in `prepare` leaves it correct for any caller that goes through `parseLine`.

A test should show that kept and excluded lines match the old behaviour. It should cover a path whose extension only appears or disappears after folding the directory index. It should check that a line with a skipped extension and no agent is still excluded. It should also check that `parseLine` still gives the same fields as the head followed by the tail.